The Chinese zodiac form's logic is split in a fragile way. Input is checked from raw values in one call and the reading is filled from loose text in another. A birth date outside the Chinese year table just returns false, with no reason the form can show. Lines read back from a saved ".str" file are not checked at all, so a damaged file can produce a nonsense reading. I want a single step that either gives a finished reading or reports the first failing check in the form's order, including a year out of range. Saved lines should be read back strictly and fail with the same problems.

Today `checkInput` takes a name, two sex flags, and day, month and year as integers, and returns the first `InputProblem`. `fillReading` takes the trimmed texts of the same entries, builds a `QDate` from `year.toInt()`, `calendar::monthNumber(month)` and `day.toInt()`, and looks up the Chinese year with `findNewYear`. It returns false if that lookup fails. Nothing ties the two calls together, so a caller can fill a reading that was never checked. The reading itself stores the entry texts and a "Male"/"Female" string, and `savedFields` writes those texts back out verbatim. A reading loaded from a file therefore carries whatever text the file held, and nothing checks it.

I'll make the person the input: the name, a sex value with an explicit "none", and the birth date as numbers. One function then checks that person and builds the reading, returning either the reading or the problem. The checks run in the order the form reports them. A name of blanks counts as missing, then the sex, then the date through `calendar::birthDate` with the form's `FirstYear`..`LastYear` range. Using a `Checked` result is better than keeping a bool plus an out-parameter, because the failure now has a name the form can show. If `findNewYear` still fails, I report `YearOutOfRange`, since the table should cover every day of the offered years. `InputProblem` probably has to move somewhere shared so it can gain `YearOutOfRange` and be used outside this namespace; I need to look at where `common/input_problem.h` leaves it.

The reading stops storing entry texts. It holds the person with the name trimmed, the birth date, the year start, the whole year row, and the animal's record as one member instead of a dozen copied strings. `ChineseZodiacDescription` shrinks to moving in the record and the element paragraph, and `yearTitle` and `yearSpan` read from the year row. `savedFields` rebuilds the day, month name and year from the birth date, so the five-line format other versions read stays the same. The sixth line for a non-default year start also keeps its current behaviour.

Reading the lines back needs its own strict parser. The sex must be exactly "Male" or "Female". The month must be a name `calendar::monthNumber` knows. The day and year must be written exactly as the lists write them, so I round-trip through `QString::number`: "07", " 7", "+7", "0" or a negative all become 0 and fail the date check. After parsing, the same person check runs, so a damaged file gives the same problem the form would. I deliberately stop short of the year-table lookup there; `makeReading` still catches that later.

Callers have to follow. The display form probably reads `reading.year.firstDay` and `lastDay` for its caption now. The main form and the save and load paths, whose code still needs checking, will have to build a person and handle the `Checked` result instead of calling `checkInput` then `fillReading`.

Tests should pin down the order of the checks, with one case per problem including a year just outside the range. They should check a full reading built from a person, including the trimmed name and year span. Saved fields should survive a round trip through `savedFields` and back for both year starts. Damaged lines should map to the expected problem: a wrong sex word, a padded or zero-prefixed day, an unknown month, an impossible 29 or 31. The description tests move to the record member, including the case where a second description leaves nothing of the first.